Our trig, exp, power and atan2 results have to be bit-identical on every machine, because the simulation depends on that. Today sine and cosine are only promised to match whatever the local C library returns in double, and some callers use the library's tan, exp and pow directly. A different libm or platform can therefore change a result and make runs drift apart. Every one of these routines should return the correctly rounded double result rounded to float, independent of the library. That includes special values, huge arguments and results near the ends of the float range.

Right now `float_sin` and `float_cos` are declared in the vector maths header as the library's double functions stored back as float. They compute below 2^20 themselves and hand larger arguments to the library. The existing test, `SinAndCosGiveTheDoubleLibrarysBits`, checks every 509th pattern of that range, plus a few special values, against `std::sin` and `std::cos` on the build machine. Elsewhere, callers reach for `std::tan`, `std::exp` and `std::pow` through double casts: `clamp_to_down_cone`, `gait_get_up` and `break_body`.

The problem is that "the library's bits" has no fixed meaning. glibc, MSVC's CRT and Apple's libm can differ in the last place, and the old test is circular because it compares our code with the very library we want to stop relying on. A test that passes on every machine can still leave two machines disagreeing.

The target I can pin down is float(correctly rounded double). It is a mathematical definition, so MPFR can produce the expected bits, and it agrees with whatever the old code already got right. Relaxing the old test's tolerance, or keeping the library and hoping, would not give that guarantee. I also avoid promising a correctly rounded float, because my checks are against float(correctly rounded double) and nothing else. Most arguments are settled by a fast double evaluation. When the double result lies too close to a rounding boundary, a double-double path decides. The routines then get verified against MPFR for every float by tools/check_float_math, which can also list the hard cases.

The edge cases cover several groups. Argument reduction has to stay exact all the way to 0x1.fffffep+127 for sin, cos and tan, and for negative arguments too. The ends of the range matter: exp must underflow to the smallest subnormal 2^-149 and then to zero, and overflow to infinity by 89. Tiny subnormal inputs to sin must return themselves, and the power -1/4 of a subnormal must stay finite. Signed zeros must behave: sin and tan keep -0's sign, cos and exp of -0 give 1, and the -1/4 power of -0 is infinity while that of infinity is 0. Infinities and NaNs fed to sin, cos and tan give NaN, as does a negative root. atan2 needs its quadrant conventions for zeros and infinities, including atan2(0, -0) = π and atan2(-0, 0) = -0.

Other things have to change with this. The declarations move to their own maths header, which this test now includes. The three callers switch to `float_tan`, `float_exp(-2.0f * r)` and `float_pow_minus_quarter`. The header also drops its direct `<xmmintrin.h>` use in favour of the wide-float wrapper for `float_sqrt`. The four-at-once and sincos variants still need a look to confirm they keep matching the scalar routines bit for bit.

For the test, I replace the library comparison with a table of MPFR-derived expected values. It covers huge and negative arguments, range-end results, and several sine arguments whose results sit within 2^-49 of a float rounding boundary, which only the double-double path resolves. A second table covers atan2 pairs, and explicit checks cover sign and NaN behaviour. Every table comparison uses memcmp so that zero signs count, and table failures print hexfloat values. Since the table holds fixed numbers, it means the same thing on every build and processor. The exhaustive sweep stays in the tool.